Stopping the scan loop while a receipt is being sent to the fiscal device cuts the device read short. The receipt is left half-printed and may stay open on the device. A stop should let a receipt already in progress finish normally. An idle loop should still stop at once. A device that hangs forever must still not keep the app from shutting down.

Today RequestStop sets the stop flag on the wakeup and always calls port_.CancelRead(). If a receipt is being sent, that cancel lands in the middle of it, so the device is left with an open fiscal receipt. The fix is to cancel only when no receipt is running. I will mark a receipt as in progress with an atomic, receipt_in_progress_. HandleFile sets it, then checks Stopping(), and only then does the real work, which moves into HandleReceiptFile. RequestStop sets the stop flag first and then reads the marker. With that ordering, either the receipt never starts or the read is not cancelled, so a receipt is never cut in half.

Never cancelling has its own risk: a line that keeps sending SYN would block shutdown forever. So I am adding CancelDeviceWait, which always cancels, and WaitFor with a time limit. WaitFor is backed by a mutex, a condition variable and an ended_ flag that Run sets after closing the port and unlocking the device. In the app, the waiter thread calls WaitFor with a generous limit. If the loop has not ended by then, it calls CancelDeviceWait before Wait.

The test should start a receipt with every answer delayed and call stop once sending begins. It should then check that the file lands in BonOK, that exactly one fiscal document exists, and that no receipt is left open on the device.